Joining previews still assumes every preview is an MP3. Several things are tied to MP3 alone. The loudness the encoder takes away, the peak margin and the sample rate come from MP3 figures. Piece durations are read the MP3 way. The joined file is measured with the default decoder, and its name gets a fixed extension. That blocks adding any other output format. I want the join path to follow whatever output format the settings choose. Piece lengths, the measurement of the joined file and the joined file's name should all match the format the previews were actually written in.

In the join code, four places assume MP3. Each piece's length is read with Mp3Audio::SoxSeconds. The joined output is measured through DecodedAudio::MeasureLoudness with no way to choose the decoder. The make-up in measuredJoined is capped at Loudness::EncodingLoss for the first bitrate, so it uses the MP3 encoding loss. joinedPath also asks PreviewCommands::JoinedPath for a name from the folder alone, so the extension can only be the one the command layer picks. There is now an OutputFormat abstraction. It has per-format encodingLoss, peakMargin, sampleRateFor, soxSeconds and decoder, and m_settings.format points at the chosen one. The other loudness code (FileLoudness, analyse, joinFloats) is moving over to it, and this file has to follow.

There are two ways a format can come into play here. For the settings-driven parts I use m_settings.format: the loss cap and the joined file's name. Both describe what is about to be written. For reading back what already exists on disk, I go by the file itself and use OutputFormat::OfPreview on the path. That applies to each preview's duration and to the decoder for measuring the joined file. A preview taken as a piece may not have been written under the current setting. Naming it by its extension keeps that read honest. OfPreview falls back to Mp3 when nothing matches the extension, so existing unnamed or odd paths act as they do today.

retaken takes the loss figure itself instead of a kbps, so it does not have to know about formats. The caller works that figure out once from m_settings.format->encodingLoss(bitrateFor(0).toInt()). I compute it before the `first && taken` check, which is cheap. The clamp bounds stay the same: 0 up to that loss.

Other things have to change alongside. PreviewCommands::JoinedPath needs the format as a parameter. DecodedAudio::MeasureLoudness and MeasureTruePeak need a Decoder argument, and every other caller of those has to pass one. The Mp3Audio include goes, since nothing here uses it any more. There is an edge case in join(): in a dry run with no piece taken, the planned duration is still m_cuts.duration(index). The format lookup runs anyway, but it only matters when the preview really exists. A soxSeconds failure still comes out as 0.

With only MP3 registered, a test should show that behaviour stays the same: the same piece seconds, the same make-up cap and the same joined file name and extension as before. Beyond that, it should pin down three things. OfPreview picks the format by extension, case-insensitively, and falls back to MP3. The joined path's extension follows the configured format. The measurement of the joined file goes through that format's decoder.